The printcontrol headers all sit in one flat directory, and their symbols live directly in the top-level kavelo namespace, where they can collide with other components. The code should be grouped into subdirectories by concern (render, job, layout) and placed under its own printcontrol namespace. This fuzzer, along with the benchmarks and the other fuzzers, must keep building.

This fuzz target includes the separate_xml_file and string_list headers from the flat printcontrol directory and calls kavelo::StringList and kavelo::SeparateXmlFile. The reorganisation moves those headers under printcontrol/render and puts the types and functions in kavelo::printcontrol, so the current include paths and qualified names no longer resolve. I'm updating the two includes and the two qualified names. I'm not adding a using-declaration, because full qualification makes the new namespace obvious at the call site and matches the other callers. The fuzz logic stays the same: the factor and page-count derivation from the first two bytes, the scratch file, and the traps on an unterminated error buffer or on chunks listed after a failure.

Other callers need the same treatment. That includes the benchmark files, which move to the render and job headers, and the header, print-style and command-line fuzzers, which move to job and layout. The build files probably also need a look for the new header locations. The existing fuzz invariants already act as the test, so a build plus a short fuzz run should confirm nothing changed in behaviour.